Under a window manager, the main window creeps across the screen. Each restart opens it shifted down and right by the size of the window frame, and loading a settings file while the window is open shifts it the same way. Saving and restoring the position should keep the window where it was. With no move in between, the window's frame should come back at the same corner.

LoadIni restores the position by calling move() with the saved Left/Top, and SaveIni writes x() and y(). Those do not refer to the same point. Once the window manager has framed the window, x()/y() give the frame's corner. move() on a window that is not yet shown positions the client area instead. The saved value is the frame corner, but the restored one becomes the client corner, so every round trip adds the frame margins. I'll give the form a TWindowPosition object, created in the constructor before LoadIni runs and exposed as WindowPosition(). The ini file always holds the frame corner: moveFrameTo takes the saved point, and framePosition supplies what gets written. The object also works when the frame is still unknown, before the first show, and when it is known, for a load while shown. I'm not trying to fix this with geometry arithmetic inside TForm1. The margins are only available from the platform, and tests need to inject them.

The offscreen platform has no frame, so the FrameMargins hook must be replaceable. The test should do three restarts at Left=140/Top=160 with margins 4,30,4,4. It should expect client position (144,190) and unchanged ini values each time. It should also load a second ini via BitBtn5 while shown, with a negative Left, and expect the position to round-trip.